When the NPC switch is turned on, the battle list is emptied, but the battles themselves are kept. If active mode is switched on after that, or its timer ticks, or a new battle opens, the rows no longer line up with the battles: row i is supposed to show battle i. Active mode and its ticks should leave rows that are not there alone. When the next battle opens, every row should come back, each showing its battle's label, with the newest one selected and focused. This test pins that behaviour down.

In StartTest the new battle's record is pushed onto app.Battles and its label is appended to app.BattleList, on the assumption that the list already has one row per battle. After NPCCheckClick(app, true) that assumption fails. The list has zero rows and three battles. Appending a single row would put battle 3's label at row 0. After that, everything that indexes rows by battle (selection, focus, IsSelected(3)) points at the wrong row or past the end. The fix checks whether the list count differs from n. If it does, it clears the list and fills it back in with BattleLabel for each existing battle before appending the new row. Only then does the new battle's row land at index n.

I refill the list where a battle opens and do not rebuild it at every tick or when active mode starts. The NPC switch empties the list on purpose, so active mode must not bring rows back on its own. The test checks that after SwitchOn the count stays 0 and FocusRow is -1. It also checks that the first battle's TallyState is still 0, so nothing was counted into a row that does not exist. A tick that only adds lines to the battle in progress must also keep the list empty. The code that writes a row from active mode and from ticks probably needs a look, so it skips rows beyond the list's count and does not write to them.

The test builds a log with three battles, where the third is still open. It turns on the NPC switch and then active mode, and appends a sinking line and ticks. It then appends the victory and a fourth battle's opener and ticks again. It expects four battles and four rows, rows 0 to 2 equal to BattleLabel(app, i), exactly one row selected, row 3 selected, and FocusRow 3.

A related expectation in the load driver test also gets stronger. Every row must show its battle's current label after an active-mode load, not just row 0.